Method settings read back from an option string use their own rule for which number texts are valid, separate from the rule used elsewhere for decimal numbers. The two can drift apart. Both places should accept exactly the same finite decimal text, whatever the user's locale.

Today amMethodSettings::FromOptionString reads each on/off setting's value through a local ParseSettingNumber. It rejects any text containing x, X, p or P, then relies on wxString::ToCDouble and std::isfinite. That is a filter over whatever ToCDouble happens to allow, so what passes is defined by a blacklist. Meanwhile ReadDecimalNumber already exists. It is documented as accepting a finite decimal number, optionally signed, with an optional exponent, and nothing else, but it is declared in a header that belongs to size-string handling. So the stricter, documented rule is stuck where settings code cannot sensibly reach it. I prefer moving its declaration into a small framework header over patching the blacklist.

The move means removing the declaration from the old header and adding the include wherever ReadDecimalNumber is used, including the document code that already calls it. Then I drop ParseSettingNumber. ClampToDescriptor still applies the descriptor's bounds afterwards. Tests should feed option strings and check which values are set and which are ignored: hex such as "0x10", "inf" and "nan", a comma decimal separator, stray trailing text, a signed value, and an exponent form like "1e1", which should still be accepted and clamped.